When the serial device listing runs on a station with a udev rule that gives a known receiver a named link in /dev, such as gnss-ublox2, it ignores that link. It offers the by-id name or the raw tty instead. The rule's link should come first and be the stable name reported for that device, because it is the name operators chose for the receiver.

Today ListSerialDevices puts by-id names first and lists each device once. StableDeviceName maps a raw tty like ttyUSB0 back to its preferred alias, or keeps the raw name when there is none. A udev rule for a known receiver makes a symlink straight in the device folder, for example gnss-ublox2 pointing at ttyACM2. That link is probably skipped because only by-id entries count as aliases. The fix is to treat such rule links as the most preferred name: above by-id, then by-id, then the bare tty. Each device is still listed once. I would recognise these links by the link pattern the rule uses, probably the gnss- prefix, and not accept every symlink in /dev, because there are many unrelated links there.

The test should use the existing fake dev folder and create gnss-ublox2 as a relative link to ttyACM2. It should then check two things. First, the listing's first entry is that link. Second, StableDeviceName for ttyACM2 gives the link. The earlier checks, including an empty result for a missing folder, must still pass. The resolution has to handle relative link targets. I still need to check whether the detect output and profile writing depend on the order of the listing.